The window probe run under Wine reports each visible top-level window with its geometry, owner, foreground state, alpha and children. It says nothing about displays. On a multi-monitor setup a test cannot check which monitor a window opened on, or whether a dialog was centred on the same screen as its owner. The probe should report, for every top-level window, the rectangle of the monitor that holds it. It should also be able to list all monitors, each with its rectangle and whether it is the primary one, so tests can make assertions about window placement across screens.

Today the probe writes JSON to a file named on its command line. The `windows` command enumerates top-level windows with EnumWindows, and TopLevel builds an object from Common(window), pid, client rect, owner, foreground, layered alpha, tab order and children. Rects are serialised by Json(const RECT&) as a four-element array of left, top, right, bottom. wmain dispatches on argv[2]: `windows`, `treeselection`, `textmatch`, and probably other commands further down. Nothing anywhere asks the system about monitors. A test that wants to check placement across screens would have to hard-code display geometry, which depends on how Wine's virtual desktop or X outputs are configured.

I need two things. Each top-level window should carry a "monitor" field, and a new `monitors` command should list every display. For the window I use MonitorFromWindow with MONITOR_DEFAULTTONEAREST rather than MONITOR_DEFAULTTONULL. An off-screen or minimised window then still maps to some monitor, and the field is never null, so consumers can always compare rectangles. I report rcMonitor, not rcWork. Placement assertions are about the physical screen, and the work area varies with whatever panels the environment happens to run. Both paths need the same GetMonitorInfoW call with cbSize set, so I put it in a small helper that returns a zero-initialised MONITORINFO. If the call fails, the result is an all-zero rect and flags instead of garbage.

For the listing I follow the existing pattern in Windows(): a callback pushes each HMONITOR into a vector passed through LPARAM, and then I serialise. I keep EnumDisplayMonitors' own order and document that order in the header comment, so callers can index by position. I deliberately do not sort by position or put the primary first. Each entry is {"rect":…,"primary":…}, with primary taken from MONITORINFOF_PRIMARY. The rect uses the same Json(RECT) helper, so a window's "monitor" value can be matched directly against an entry's "rect". The separator needs std::string wrapping, because a bare `const char*` plus a string literal will not concatenate.

The dispatch in wmain gets a `monitors` branch that takes no extra arguments, placed next to `windows`. The usage comment at the top of the file should describe both the new field and the new command, since that comment is the only documentation of the output format. The Python or other harness that reads this JSON probably needs helpers to use the new data, but that is outside this source and still needs a look. Existing fields keep their order; "monitor" goes after "owner". Consumers that parse by key are unaffected, though anything matching raw text would need checking.

A test should pin down three things. First, `monitors` returns at least one entry, and exactly one of them has primary true. Second, every top-level window's "monitor" equals the rect of some listed monitor. Third, on a two-monitor setup, a window moved onto the second screen reports that screen's rect. With a single display, the primary monitor's rect should equal the whole virtual screen.